The test programs' shared site setup only works on POSIX. It uses POSIX socket and environment calls, and it always starts an HTTP and an HTTPS site inside the test process. That means the Windows builds of the tests, which run under Wine, can neither compile this file nor start a server. We want those Windows tests to use the sites run by a separate testsite process that ctest starts for them. The native builds should keep running their own sites, and the tests should see no difference in HttpSite, HttpsSite, the certificate file or ClosedPort.

Today the global test environment sets up the sites in one place. It clears the proxy variables with unsetenv. It makes a temporary folder named after a random number and creates a self-signed certificate there with MakeTestCertificate. It then builds an HTTP and an HTTPS TTestSite, adds the fetch handlers and starts both. The TSites struct keeps the whole TTestCertificate so that HttpsCertificateFile can return its CertFile. TearDown removes the folder without checking anything. ClosedPort binds a socket to port 0 on loopback, reads the port back and closes the socket, all through BSD socket headers and close().

None of this builds for Windows, and even if it did, the Wine test programs cannot run a server. The testsite library now has a second form, selected when MINASERU_TESTSITE_CONTROL is defined. In that form a TTestSite is a handle, built from a name and a port, that talks to the control server of a `minaseru-testsite --control` process. That process writes its control, HTTP and HTTPS ports and its certificate path to a ports file. So this file needs a second way to start its sites, picked by the same macro. I could scatter ifdefs through SetUp, but a single StartSites function with two bodies keeps SetUp the same in both builds and keeps each path readable.

For the controlled path, I read the ports file named by kTestSitePortsVariable. If it is unset or empty, I throw a runtime_error that says ctest sets it and starts the fixture, so someone running the program by hand gets told why it fails. I call SetTestSiteControlPort before touching any site, because the header requires that. Another test program may have used the same process just before, so I clear the pages and requests on both sites first. This path has no certificate of its own, only a path to one, so TSites holds a string certFile instead of the full TTestCertificate, and folder stays empty. The native path fills certFile from the certificate it makes.

TearDown then has to skip remove_all when folder is empty, so it never touches a path that was never set. It also has to cope with g_sites being null. That can happen if SetUp threw before assigning the pointer or if TearDown runs without a successful SetUp; an early return covers it. For the proxy variables, a small Unsetenv wrapper calls _putenv_s with an empty value on Windows and unsetenv elsewhere. Setting an empty value there is meant to remove the variable.

ClosedPort under _WIN32 needs WSAStartup before socket(), a SOCKET type, closesocket and WSACleanup. The socklen_t variable is still declared on both paths, so I need to confirm that ws2tcpip.h provides that type. The includes switch to winsock2.h and ws2tcpip.h. I also include <stdexcept> for the throw, and ControlProtocol.h only in the controlled build. The in-process-only test of reopened connections elsewhere is already fenced off with the macro. I still need to check the CMake side: the controlled library, the testsite fixture, and the environment variable set on the Windows tests.

To cover this in tests, I want the existing fetch tests to pass unchanged through both builds. HttpsCertificateFile must name a certificate that the HTTPS site actually serves under both paths. Starting the controlled build without the variable must fail with the explanatory message rather than crash. Running two programs in a row against one control process must not let pages or recorded requests from the first appear in the second.